Copying and listing files through the host layer does more work than it needs to. Every copy moves the bytes through a user-space buffer, even for large files where the kernel could copy them directly. CopyFile also checks the source and target several times before it starts copying. FindFiles reads the directory from disk on every call, even when a listing of that folder is already cached. I want copies and folder enumeration to be cheaper. The results must not change: the same Windows error codes, the same order of entries, and "." and ".." still appear except at a drive root.

Today CopyHostData runs a single loop that reads up to 64 KiB into a stack buffer and writes it out. For a regular file it stops at the size recorded when the file was opened. CopyFile in the Windows layer makes several calls before copying. It stats the source to choose MissingCode. It stats the target to reject a folder with access denied. With failIfExists it lstats the target. Only then does CopyHostFile open the source, fstat it again, and copy. Each of these is a syscall, and the state can change between them.

For the data I will try copy_file_range first. I will only do this when the source is regular and larger than the buffer, because for a small file one read and one write cost less. The kernel can refuse for several reasons: across file systems (EXDEV), on file types it does not support, with EPERM, or with ETXTBSY. In those cases I fall back to the existing read/write loop. That fallback is only allowed when nothing has been copied yet (done == 0). If an error comes after some bytes have gone through, it is returned as is rather than restarting halfway. EINTR retries. A zero return means the file shrank, so I stop there. The read loop must not run afterwards, which is why it checks the inKernel flag.

To remove the extra stats in CopyFile, I split CopyHostFile into two parts. One opens and fstats the source and reports EISDIR for a folder. The other copies from that already-open descriptor and closes it. CopyHostFile keeps its existing interface by calling both. CopyFile opens the source once. If that fails, it stats the path only to choose between MissingCode and FailErrno. The target-is-folder check moves to where O_EXCL creation returns EEXIST: a stat at that point turns the error into EISDIR. That keeps a folder from ever being renamed over, even without noReplace.

Some edge cases need care. With failIfExists, a folder target used to give access denied rather than file-exists, because the folder check came first. Now it gives EISDIR through FailErrno. I need to check that FailErrno maps EISDIR to access denied; if not, I should map it explicitly. A dangling symlink at the target still makes O_EXCL fail with EEXIST, so it is still reported as existing, which matches the old lstat. The path-not-found check for ENOENT and ENOTDIR no longer needs the old exists flag. An existing target never produces those errors from the O_EXCL open, so checking the parent folder is enough.

In FindFiles I take the folder's names from CachedFolderNames when it has them. Otherwise I read the directory myself and drop "." and "..". This probably assumes the cached names never include the dots, so I need to check that function. The dots are then added directly, "." before "..", whenever the folder path is longer than a drive root and they match the mask. This replaces the old collect-and-sort-by-length step but gives the same order. The remaining names are still filtered by the mask and sorted with SortAsListed.

Tests should cover several cases. A file larger than 64 KiB must copy byte for byte, both within one file system and across two, so the fallback runs. CopyFile should fail on a folder target, with and without failIfExists. It should report file-exists for an existing file with failIfExists. It should report path-not-found for a missing parent folder, and the right error for a missing source. FindFiles should list the same entries in the same order whether or not a cached listing exists, with no dots at "C:\".